The Wine scenarios can only be checked against the Linux program's run of the same scenario. In some cases Wine's MIDI service behaves differently from Windows', so the Linux run is the wrong reference. Such a scenario needs a way to name a simulated-service setup that behaves the way Wine's does, written as "twin: SCRIPT", and to be checked against that instead.

Some other gaps need closing at the same time. Runs where the device is unplugged partway through should compare only the frames the device actually saw. The port name should not assume a scenario is either USB or virmidi. The wall-time report should give a useful pacing baseline in place of the Linux program's time.

Right now `MatchesTheLinuxProgramsRun` always resolves `all / scenario.twinScript` as a directory from the Linux guest run. It compares against that run's console.txt, device.txt frames and flash, and prints its wall-ms. That only works where Wine's MIDI service acts like Windows'. Where it acts otherwise, no Linux run shows the expected behaviour, but the simulated service can be scripted to act like Wine. So `twinScript` also has to accept "twin: SCRIPT", and in that case the reference has to come from a simulated run.

I'm putting the reference-building into a small struct holding console, frames and flash, with a function that fills it from either source. When the prefix "twin:" is present, I copy the scenario and set its twinScript to the trimmed remainder. I write the image into a TempFolder and call RunSimulated with `TwinScript(twin)`, then take the run's console, framesSent and flash. Otherwise I read the Linux directory as before. For the Linux case I downgrade the directory check to ADD_FAILURE, so the guest-results check still fires first. Frames and flash come from the Linux side only when the scenario has a device script. This keeps the test body identical for both sources, so I don't need to branch at every comparison.

`TwinScript` picks the port name by testing `kind == "usb"`. Wine scenarios run against the USB device, and their kind is probably "wine", not "usb". So the name would wrongly fall back to "Virtual Raw MIDI". Flipping the test to `kind == "virmidi"` makes the USB name the default, which matches both usb and wine. Whether any other kind exists still needs a look.

Unplug scenarios need care. The Wine-side device may record fewer frames than the reference when its script contains "unplug=". In that case I truncate the reference frames to the device's count before SameFrames. I only do this when the device saw fewer frames. If the device saw extra frames, the test still fails. Flash is still compared in full.

The image-flash check used to run outside the device block and reparse device.txt. It now lives inside the device-script branch and keys off `reference.console`. That avoids reading device.txt when there is no device. Reading imageText moves earlier because the simulated twin needs it.

The timing line can no longer quote the Linux wall-ms, since a "twin:" reference has none. For successful updates I instead run the simulator once more with an empty twinScript and report its `sleptMs` as a pacing floor. The comment notes that Wine startup is inside the measured wall time. The test should pin down these cases:
- a "twin:" scenario matching the simulated console and frames,
- Linux-referenced scenarios behaving exactly as before,
- an unplug scenario passing with a frame count shorter than the reference but failing on a mismatched prefix,
- the pause prompt check staying anchored to the end of the expected text.